When no webhook routes are staged, the provisioner clears the webhook subscriptions file, and a missing file already counts as the wanted state. Today the cleanup also deletes an empty directory that happens to sit at that path. Nothing that is not a routes file should be thrown away. The cleanup should remove only a file at that path. A missing path should still be fine, and any other failure should still be reported. Separately, the trimmed-setting lookup used for webhook settings (deliver, deliver_only, prompt) should come from the one lookup shared with gateway and provider code, not a gateway-only copy.

In `write_managed_webhook_subscriptions`, when `routes` is empty, the code calls `std::filesystem::remove` with an error_code and treats only a set `ec` as failure. That handles "file absent" fine, because remove just returns false. But remove also deletes an empty directory, so an empty directory at `runtime_webhook_subscriptions_path()` vanishes without a word. That is not this function's business. I want plain file semantics, so I'll call `::unlink` on `file.c_str()`. It refuses directories, so it fails and leaves them alone. That needs `<unistd.h>` and `<cerrno>` in place of `<system_error>`. I'll treat `ENOENT` as success and report any other errno through `ProvisionerError::io_errno(errno)`. I'm choosing unlink over stat-then-remove because a type check followed by remove leaves a gap between the two calls. Unlink does the check and the removal in one call.

Edge cases matter here. A directory at the path will now surface as an error, most likely EISDIR or EPERM depending on the platform. I think that is right, because the later `save_json` to that path would fail anyway once routes exist. A symlink at the path gets the link itself removed, not its target, which matches treating the path as our file. I'll read errno right after the call, before anything else can clobber it.

The lookup cleanup is mechanical. The trimmed, empty-as-absent `gateway_value` behaves the same as the shared `setting_value`. Provider code also uses `provider_value`, and the gateway helpers file defines its own copy. I'll switch `webhook_delivery_kind`, `webhook_deliver_only_enabled` and the prompt field to `setting_value`, so every caller shares one definition. Tests should pin down four things. Empty routes with no file succeeds. Empty routes with an existing file removes it. Empty routes with an empty directory at the path returns an error and leaves the directory in place. Deliver, deliver_only and prompt values padded with whitespace or left blank resolve exactly as before.